The Options menu holds only the three checkable switches, so the service journal and the save and restore of unit settings cannot be reached from it. Users need "Service journal...", "Save unit settings..." and "Restore unit settings..." there, set apart from the switches and without a check mark, because they open windows. A restore should also offer the values the unit held before its last reset, taken from the journal. It should leave a closing summary in the journal.

Today the form's Options menu holds exactly three actions, all checkable, and the layout test pins that count. The restore handler builds its dialog from `valuesBeforeReset`, which is a `std::function` that tests may fill in. With nothing assigned, the dialog gets no values before reset. When the restore finishes, each step goes to the journal, but there is no entry marking the end.

I'm adding a separator and three plain actions below the switches. They aren't checkable, because each one opens a window of its own rather than toggling a mode. I'm making `valuesBeforeReset` a real member. It returns nothing if there is no journal or the unit's serial number is blank after trimming. Otherwise it flushes the journal, since a reset that just ran may not be on disk yet, and asks for the last reset of that serial. It then builds a settings file from that reset's `before` values, taking the family from the connected unit. Reading from the journal directly is better than keeping an injectable hook, because the journal is the only source of this data. In `AddRestoreRows` I collect before and after values for each setting. A setting that was never begun counts its before value as its after value. I then write one summary entry: Confirmed if nothing was missed, NotReached otherwise, with the missed settings as the reason.

The test should assert seven actions, a separator at index 3, and the three service actions' object names and captions in order. It should check that those three are not checkable, while the first three still toggle and toggle back.